Some stored event dates come out blank or wrong. When a value's wall-clock time falls in the hour that the local time zone skips at a daylight-saving change, the database text for it can come out empty, or the event time display can show "*****" or a shifted hour. These are plain calendar values with no time zone attached, so the date and time should print exactly as stored, whatever zone the machine is in.

Right now OleDateToQDateTime splits the seconds into whole days from kEpoch and a remainder, then returns a QDateTime built from that date and time. OleDateToDbText and FormatEventTime both go through that QDateTime, check isValid, and then read date() and time() back out. A QDateTime built this way is probably in local time, so a time inside a daylight-saving gap is likely to come back invalid or moved by the zone rules. The value was never a local instant, though; it is just a date and a time of day. The fix is to have a helper that returns the QDate and QTime directly, with no QDateTime step, and to build the text from those. I keep OleDateToQDateTime and have it call the helper, because other callers may expect a QDateTime, and changing its time spec would change what they get.

The early exits stay the same: kNoDate, non-finite values and magnitudes over 3.0e6 give false. A negative remainder still borrows a day, so values before the epoch land on the right date. I also return false if the computed date is not valid. A test should set a zone with DST and check that a value inside the skipped hour gives exact 'YYYY-MM-DD HH:MM:SS' text and a correct FormatEventTime string. It should also cover kNoDate, NaN, an out-of-range value and a value before the epoch.